Work files left by killed commands are deleted with a direct system call in the leftovers cleanup, and with various other calls elsewhere, outside the command's own handling of file changes. Every such removal should go through that one shared command path, so commands handle them consistently.

RemoveWorkFilesOf walks the candidate names in a folder. Just before deleting each one, it checks it again with lstat, and only a regular file is unlinked and counted. The unlink is called directly, so this removal is invisible to the command transaction layer. Other places, such as cover files, temp tag files, lock files and probe files, each use QFile::remove on their own. I route all of these through the transaction's work-file removal. The leftovers module then includes the transaction header, and its result stays a plain success flag that feeds the count.

I keep the lstat and S_ISREG check where it is, so directories and symlinks are still left alone. The remover takes a QString, so I decode the joined path. I still need to check that the decode-then-encode round trip gives back the same bytes for names that are not valid in the local encoding. A test should pin down three things: a regular leftover is removed and counted, a directory or symlink with a candidate name survives and is not counted, and a removal that fails leaves the count unchanged.